The console host and the main window each build the board's serial port by hand: the same baud rate, data bits, parity and error-notification settings, and the same send, reset-line, purge and port-query code. The console host also reaches into the engine's protocol record. It compares the raw state number 601 to detect the automatic loop waiting for a chip, and it clears the config bytes directly. The duplication can drift between the two hosts, and the magic number breaks silently if the states change. Both hosts should share one serial setup and ask the engine what it is doing, not read its internals.

Today ConsoleHost's constructor creates a TSerial and sets 19200 baud, 8 data bits, no parity check and event error notification. It hooks a receive handler, SerialRxData, that drains bytes with ReadChar into a string and hands them to engine.OnBytes. It also implements Send, SetProgrammerReset (DTR only when the port is active), PurgeRx, PortOpen and PortNumber as thin wrappers over serial_. TProjFm's CreateSerial and its host file contain the same setup and the same five wrappers over Serial1. That is two copies of one board link. Pause reads engine.Protocol.ProtocolState and compares it to a local kWaitForInsertion of 601. DisableUserButtons clears engine.Protocol.ConfigBytes by hand.

I'll pull the port construction into one factory, MakeBoardPort, taking the dialogs, dispatcher, folders and receive callback. The five port wrappers move into a shared SerialLineHost base that both hosts derive from, and ConsoleHost drops its overrides. The console's receive callback becomes engine.OnBytes(TakeReceived()), so the drain loop should live in the base too. I need to confirm TakeReceived reads until ReadChar stops returning 1, as SerialRxData did. The engine is also getting typed EngineState values and query methods. Pause switches to engine.WaitingForChip(), and DisableUserButtons to engine.ForgetConfigBytes(). I could have renamed 601 to an enum constant and kept comparing here. But the engine already knows there are two waiting states, AskedForInsertion and WaitingForInsertion, and the hosts shouldn't need to know that.

One edge case matters. WaitingForChip is true in both insertion states, while the old check matched only one number. So pressPending_ may now be set in a state where it previously wasn't, and I should check that ProgramRefused still reports what the automatic loop expects. SetProgrammerReset must keep its guard on an inactive port, so the base class needs to preserve it. Idle in the header moves to engine.Idle(). The public fields TProjFm::FormCreate used to reset are going private, so that initialisation has to live in the engine's defaults instead.

Tests should pin down several things. A port from MakeBoardPort has the same baud, data bits, parity and notify settings. Received bytes reach OnBytes whole and in order. Pause sets the pending press only while the engine waits for a chip. DisableUserButtons leaves the config bytes empty. The reset line stays untouched when the port is closed.